Encrypting or decrypting a large document at the strong level (level 4) takes a while, because of the key derivation. Nothing pins down what the editor does during that wait. The window must stay alive and keep repainting. The status bar must say "Encrypting..." or "Decrypting...", and it must be cleared afterwards. Keystrokes, and an attempt to close the window, must not touch the document or end the session while the work runs. When the work finishes, the result must be correct. Users should not see a frozen window or a corrupted document.

Document::encrypt already hands the cipher call to runJob with the label "Encrypting...". Decryption probably goes through runJob the same way, with "Decrypting...". What runJob does with the event loop during the job, and how it guards input and closing, still needs a look. No test covers that behaviour at the strong level with a large input. The existing modal tests only cover the order of dialogs and the busy/idle notices.

I want a test that drives the real path. I'll set about a megabyte of text: "secret words\r\n" repeated 75000 times. I'll answer the TForm2 dialog with level 4. A short QTimer starts only while the password dialog is being answered, so its ticks during the work come from the window's event loop. Besides counting itself, each tick does four things. It records w->notice(). It checks that edit()->byteCount() has not moved. It sends an X key to the editor. It calls w->close().

Then I'll assert several things. There must be at least three ticks, so the loop really spun. The set of notices must be exactly {"Encrypting..."}. The text must start with the marker followed by "\r\n4" and end with "[End_Encryption]". The window must still be visible, and the notice must be empty afterwards.

The decrypt half repeats this through TForm3. It expects only "Decrypting...", no messages, the original characters back, and holdsDecryptedText together with isModified. The edge cases are the key and the close landing mid-job: neither may alter the bytes or close the window. Letting the timer run only around the dialog answer avoids ticks outside the job.

The changes in the other files are formatting of a push_back and the runJob call, and a new test helper, hasBeginMarker, that replaces hasSignature in three checks. They don't affect this test.